The fuzz harness builds a temporary served folder (a page, a program with its gzip copy, and a link that leads out) and tries to delete it when the process exits. That clean-up is not reliable: at exit it reads a path object that has probably already been destroyed, and a failure while deleting can throw during shutdown. The folder should be removed cleanly at exit without touching destroyed state or aborting the run, so temp space is not littered.

Right now servedFolder() keeps the folder in a function-local static path and registers the clean-up with std::atexit from inside that static's initializer. The handler calls servedFolder() again and takes parent_path() of the result. The catch is ordering: the atexit call happens while the static is still being built, so the static's destructor is registered afterwards. Exit handlers and static destructors run in reverse order of registration, so the path is probably destroyed before the handler runs, and the handler then reads a dead object. On top of that, remove_all is called without an error_code, so any filesystem failure throws from an exit handler, which ends in terminate.

I want the base folder's path to be something that is never destroyed. I will heap-allocate it once and keep only a pointer in the static, so the atexit lambda can dereference *base safely at any time during shutdown. Going back to the www child through parent_path() is no longer needed, because the handler can remove the base directly. I will use the error_code overload of remove_all so a missing or half-deleted tree is quietly ignored. The lambda cannot capture anything, since atexit takes a plain function pointer, but it can use the static pointer by name, so that works.

Callers still get the www subfolder by const reference. I will keep that as its own static path built from *base. That static is constructed after the atexit registration and is destroyed first, but the handler no longer touches it, so the order does not matter. Nothing else should have to change. A good check is that a normal fuzz run exits cleanly and leaves no petari-fuzz-<pid> directory behind.